The WriteDefaults declaration in this header runs past the line-length limit the rest of the codebase now follows. Long lines in this file and its neighbours make diffs noisy and reviews harder. The declarations should be wrapped consistently with the project's formatting, with no change in behaviour.

The WriteDefaults declaration currently puts the record, device, card paths and settings store all on the first line and pushes only the time zone table onto the continuation. That first line is longer than the column width the formatter enforces elsewhere. The sibling source files get the same cleanup. Their one-line function bodies such as FileOrigin and CTimeZoneTable::FromSystem become multi-line, long calls get wrapped, and the kRanges table goes to one entry per line. So this header should match that style and not keep its own layout.

I move the CSettingsStore parameter down to join the CTimeZoneTable on the second line, aligned under the opening parenthesis. The parameter types, names, order and const qualifiers stay exactly as they are, so the signature and every caller are untouched. Only whitespace changes, so there is no behaviour to test. A clean build is enough to confirm it, and running the formatter check on the file is a useful extra.